The emulated programmer sends all of its progress messages to the window in one burst, with no pause between them. Tests and headless runs therefore can't show a programming call that takes real time. They can't check that the updater's dialog and progress bar handle progress arriving over time, while its timers are running. I want the scenario file to be able to set a pause between progress messages, with the default staying instant.

Right now EmulatedProgrammer::Program copies the scenario's progress list and the window handle while it holds the lock. It logs the call, unlocks, and then calls window->sendMessage with WM_ISP_PROGRESS for each percent, one straight after another. Nothing in ProgrammerScenario or ReadProgrammerScenario describes timing. So the whole progress sequence lands before Program returns, with no gap. A host that runs its own timer loop, like the new headless host, never sees progress in between its ticks.

I'll add a progressIntervalMs field to the scenario with a default of 0, read from an optional "progress_interval_ms" key in the config. In the loop, after each message, I sleep for that many milliseconds only when the value is positive. A zero or negative value keeps today's behaviour. I copy the interval under the lock together with progress and window, and the sleep happens after unlock so another thread can call back in during the pause. As written, the pause also follows the last message, which simply delays the return. A test should check that the default gives no delay, and that a set interval spaces the messages out while the count and order of the percents stay the same.